When translated code makes a call through a direct-call body, or an indirect call, the caller gets eax back only by reloading it from cpu. That puts a store and a load of eax in the way before the caller can test the result. Calls should hand eax back in a host register, and direct bodies should take esp from the caller rather than read cpu.esp. The dispatch test needs updating to match.

Today a direct-call body is `u32 (*)(void)`. It reads and bumps cpu.esp and returns the address of the RET it left by. `xl_call_indirect` returns nothing, so every caller reloads eax from cpu afterward. Because the result usually gets tested right away, this round-trip through memory sits on the critical path. I want the body to take sp and return a small struct holding eax and the RET address, with cpu.eax holding the same value. `xl_call_indirect` will then take esp and return eax from whichever path runs: from the body directly, or from cpu.eax after fn or rt_call_indirect. I chose a struct over an out-parameter so that both values can come back in registers. The emitter also has to change in a few places. Call sites that use the direct name pass esp. RET in a direct body returns its eax variable or cpu.eax, depending on whether eax was stored. Call sites drop the eax reload except in exact bodies, whose resume point lies between the call and the reload. The direct-body and checked-body tests in other files that match emitted text will need the new spellings.

In this test file, fn_direct has to match the new signature. It sets cpu.esp from sp plus 4, writes a recognisable eax, and returns both eax and its address. The table-driven dispatch test then seeds cpu.eax and passes cpu.esp. It checks that the returned eax always equals cpu.eax, and that on the direct path it is the sentinel fn_direct set. That second check pins the value to the body's return, which a stale cpu.eax would not satisfy.